On Linux and macOS, paths are treated as if a backslash separated folders. A backslash is an ordinary character in a POSIX name, so a home or config folder whose name contains one leads the app to read, write and back up its settings files in the wrong place. On POSIX, settings paths and the file calls that use them should keep backslashes as part of the name and join parts with a single slash. Windows behaviour should stay as it is.

The settings code builds every path with os::join_path: the folder under the roaming folder, the file loaded by load_settings_file, the file written by save_settings_file, and both the source and the ".bak" target in backup_settings_file. On POSIX, join_path and the file calls behind it probably read backslashes the way Windows does, which is why the existing tests expect "\\sub\\file.json" to reach sub/file.json. That is wrong for a POSIX name. The same assumption shows up in native_path, and in roaming_folder when it joins HOME with ".config".

I do not want to change join_path in place. Other callers may rely on its Windows-style handling, and I don't know them all yet. Instead I'll add os::child_path, which adds one name under a base. On Windows it simply forwards to join_path. On POSIX it puts exactly one slash between base and name and never treats a backslash as a separator. Every settings path and roaming_folder switch to it. native_path on POSIX returns the path unchanged, and read_text_file, write_file_atomically and create_folders must keep a backslash as part of a name.

The tests should pin these child_path cases:
- a base with a trailing slash gives no doubled slash;
- "/" plus "etc" gives "/etc";
- an empty base gives just the name;
- "C:" plus "x" gives "C:/x";
- a base ending in a backslash keeps it, then adds a slash.

The file-call tests should show that "sub\\file.json" is a file beside the folder sub, not inside it. A read through a path that runs into a plain file where a folder should be should now count as "nothing" rather than an error. The fixture's file() helper should build paths the same way the code does.